The file-saving layer can only replace a file whole. There is no way to make a new file that must not already exist, such as the MFA key. Saving a key with replace can silently overwrite an existing one, including through a symlink in its place, and every secret sealed under the old key would be lost. We need a create-only save. It should refuse an existing path with EEXIST, leave the new file readable only by its owner, and never leave behind a partial file that could pass for a complete key. If the directory entry cannot be made durable, the caller must be told.

Today the only save operation is replace. Its tests cover a failed directory step being reported as not durable, and short writes being continued. Replacing is the right behaviour for stores, but it is wrong for a key. If a key file already exists, the one correct move is to leave it untouched and report that. A later write must never clobber it. That includes the case where the path is a symlink pointing at some other file: the other file must keep its contents.

I want a separate create operation. It opens the path exclusively, with owner-only permissions, and does not follow a link at that path. Its failures go through the existing error record, so an existing path fails at step "open" with err set to EEXIST. After that it reuses the same write, fsync and close steps, and then fsyncs the directory. I prefer this over adding a flag to replace. Replace probably works through a temporary file and a rename, and a rename overwrites whatever is at the target. Create-only semantics need their own path.

The edge cases all come down to what is left on disk after a failure. If write, fsync or close fails, the file may hold a truncated key that looks whole, so create has to remove it and return -1. The directory fsync is different. By the time it runs, the file is complete with the full contents. Removing it would need another directory operation, and that one would be no more durable. So the file stays, and the call still returns -1 with step "directory fsync". The caller then knows the key exists but may not survive a crash.

The tests need to pin down four things. First, a fresh create writes the bytes with mode 0600. Second, a second create fails at "open" with EEXIST and leaves the contents alone. Third, a symlink path leaves its target unchanged. Fourth, for each injected fault through PlatformFault, the reported step and whether the file exists must match. To fail only the directory fsync, the injected fsync can fstat the descriptor and fail only when it is a directory.